On Windows, serial ports that have no modem lines (virtual COM ports, or pseudo-terminals when the program runs under Wine) are treated as failures and the connection is abandoned. They should be tolerated the same way pseudo-terminals already are on Unix, so these ports stay usable.

HasNoModemLines currently recognises a port without modem lines only on Unix. There it asks for the line state with the TIOCMGET ioctl and treats a failure with ENOTTY as "no modem lines, carry on". On every other platform it returns false, so a Windows virtual port that cannot report modem status is probably treated as a hard error by its callers. Windows reports the same condition its own way: GetCommModemStatus fails, and GetLastError gives ERROR_NOT_SUPPORTED, or ERROR_INVALID_FUNCTION from some drivers and from Wine's pty-backed ports.

I am adding a Q_OS_WIN branch that mirrors the Unix test rather than loosening the callers. If the call succeeds, the port has lines and the function returns false. Only those two error codes count as "no modem lines"; any other failure still returns false, so real errors still surface. That keeps the Unix rule of "that, and only that". It needs windows.h, and port.handle() is already a HANDLE on Windows. A test should check that a port refusing modem status with either code is accepted, while other errors and working ports behave as before.